Panels and dialogs currently use the Tahoma that the wine fonts ship whenever it is installed. That Tahoma draws bold exactly like the regular face, and it leaves a visible gap after a slash, so bold captions and dates look wrong. What is wanted is for "Tahoma" and "Segoe UI" to always come out in one installed family. That family must have a true bold and must keep close to Tahoma's widths, so that texts still fit the boxes that were measured with Tahoma.

Right now loadFonts() registers /usr/share/wine/fonts/tahoma.ttf and tahomabd.ttf as application fonts when those files exist. It substitutes Tahoma only when neither file could be loaded. Segoe UI and Segoe UI Semibold map to a narrow list: DejaVu Sans Condensed, then Liberation Sans, then DejaVu Sans. makeFont() builds a QFont straight from the name it is given. So on machines with fonts-wine installed, every bold Tahoma label is drawn in a face whose bold looks no heavier than its regular weight, and whose slash is followed by a gap. The about box avoids the shared path entirely through its own tahomaFamily()/pixelFont helpers.

I'll stop loading the wine fonts. Instead I'll choose one family, DejaVu Sans Condensed, and make suiteFamily() return it. familyFor() maps Tahoma and Segoe UI to that family, comparing names case-insensitively, and passes any other name through unchanged. makeFont() will call loadFonts() itself and then resolve the name through familyFor(). Plain QFonts need the same result, because dialog widgets set their own fonts. So Tahoma and both Segoe names get a substitution list of the suite family with DejaVu Sans as fallback. Century Gothic keeps its mapping.

TfrmAbout should move from its private helpers to ui::makeFont. Its layout test should check that the resolved family is suiteFamily() and that bold is really bold, rather than skipping when Tahoma is absent.

A fonts test should pin down four things. First, both names resolve to suiteFamily(), through makeFont and through a plain QFont. Second, bold leaves noticeably more ink than regular. Third, the slash's advance is narrower than a digit's. Fourth, a sample title's widths stay near Tahoma's measured values.